Two demo step files each carry their own identical do-nothing host for opening features. Each also repeats the same block that fetches the signed-in user's data from the service and waits for the answer before going on. The copies will drift apart, and every new step that needs them has to paste them again. The demo steps should share one host and one way to make sure user data is loaded.

In both files the local DemoHost implements VelkoraGeneralFeatureViewControllerDelegate with empty back, close and panel callbacks. It reports isUsingPopover and isTopPanelHidden as false and isOpenedAsFeature as true. Both stickersAndFeedback and profilesAndLists also check VelkoraAgentInternal::instance().velkoraUser(). When it is empty, they call VelkoraServerApi::getUserData with a callback held by a throwaway waiter. They set the user if the answer carries a VelkoraUserInternal, then run the demo loop until the callback fires or the limit of 20 runs out. I am moving the host and this wait into a shared demo header, DemoHost.h. Each file then keeps `using demo::DemoHost` and calls demo::ensureUserData(demo) in place of the block.

A shared helper must behave exactly as the inline code did. It should skip the request when a user is already set, and leave the session unchanged when the answer is not a user. It should also keep the 20 limit, so a silent service cannot hang the step. The stickers step then calls updateStickerPacksInfo, and the profile step reads velkoraUser() right after. Other steps with copies of either block probably deserve a look. I should confirm both steps still build and run against the service, and that the header makes the delegate and server API types visible to every file that includes it.